The Find Player window cannot be driven from the keyboard. After typing a name, the user has to reach for the mouse to get into the results or to show one, and Escape does not close the window. Down should move from the name box into the results, Enter should show the first result, and Escape should close the window, so that searching works without the mouse.

Today frmFindPlayer connects txtFind's textChanged and the two combo boxes' currentIndexChanged to Search, and lstFound's itemActivated to Choose. A key pressed in the name box goes to the QLineEdit, which ignores Down and Enter for our purposes. Escape also does nothing, because the window is a plain QWidget and not a dialog. I am going to install an event filter on txtFind rather than subclass the line edit, since the window already owns both widgets. On Down, when a first result exists, the filter gives lstFound the focus and makes that first item current if nothing is current yet. On Return or Enter it calls Choose on the first top-level item. Both keys pass through when the list is empty.

Escape goes in an overridden keyPressEvent that calls close(). Other keys fall through to QWidget. The header needs the two protected overrides, a forward declaration of QKeyEvent, and an updated class comment. A test should check three things: Down with no results leaves focus in the name box, Enter emits resultChosen for the first row, and Escape closes the window.